A favorite slot that names an existing group with no members is treated as naming nothing, so such slots as the device may send are rejected. Any existing group should count as a valid target. Adding a new favorite should still refuse an empty group, matching what the slot dialog offers.

Today FavoriteTargetExists answers "does this slot name something?" by looking up the group and also requiring MemberCount() > 0. That mixes two questions. Whether a target exists is one. Whether a group is worth offering for a new slot is the other. The result is that a slot the device sends, naming a real but empty group, is judged dangling. I'll make FavoriteTargetExists check only that FindGroup finds the group. The member check moves into AddFavorite, right after the existence and duplicate checks. There, FindGroup(number) cannot be null, because FavoriteTargetExists has already passed for the group kind. That keeps the dialog's rule without dragging it into every other caller.

Other callers of FavoriteTargetExists probably rely on the looser meaning, but they still need a look. In the tests, the "group without members" case now expects true from FavoriteTargetExists. AddFavorite on an empty group 8 must still return false, and group 3 with members must still be appended.